A termination signal sent while Apply is waiting is not honoured promptly enough. Apply may be stuck on an lpoptions that hangs, or on CUPS not answering our own PPD request. A SIGTERM then should end the application within a second or two, as a death by that signal. No hung child may be left running and no new lpoptions may start. Separately, an Apply made of several slow CUPS answers should show the busy cursor once and keep it until the action ends, without flickering back to the arrow between steps. Both need tests.

The deadline tests already drive the real application in its own process. privilegedRunEndsWithTheApplication, for one, checks that a privileged run ends with the application. Nothing yet pins down what happens when the application itself gets SIGTERM while Apply waits. Nothing covers the cursor the user sees across a slow Apply either. Both behaviours are easy to lose. A wait on a child or on a worker thread can quietly outlast the signal until its own bound runs out. A busy cursor set and restored around each small wait flickers.

For the signal I want two ways to wait. In the first, lpoptions hangs: a FakeProgram wrapper sleeps before handing over to the real /usr/bin/lpoptions, but only once a hang file exists. That way the first visit to the queue works normally and only Apply's call hangs. In the second, our own PPD request goes unanswered through cups->stall on CupsForwarder::ppdDownload, so the wait sits on the worker thread. In both cases CUPS keeps answering our probe, so only the signal can end the wait early. I send SIGTERM 1 s into Apply, well before the request's 3.5 s bound. I require the process to end within 20 s at all, and within 2000 ms to pass. Its exit must be a CrashExit with exit code SIGTERM: the application must die by the signal, not exit with some code of its own.

Leftover children need a reliable fingerprint. I make the sleep length 60 plus the test's pid modulo 1000, with a ".25" tail. Then a scan of /proc for a cmdline carrying exactly that argument finds only our hung sleep. Before any assertion I kill whatever is still running, the application if it did not end and any leftover sleeps, so a failure does not leak processes into later tests. I also count lpoptions runs. The hang row allows exactly one more run than before Apply, the hung one, and the PPD row allows none. That catches code that starts fresh work after the signal.

Clicking the row and Apply in the real window needs coordinates. I get them from an off-screen twin VelDialog: the visual rect of the queue's row and the centre of the Apply button, mapped into the dialog. The rig's script then moves the pointer and clicks. I wait for the window title to name the queue before going on, then another 1.5 s so the visit settles.

For the cursor, the test runs in-process with a CursorWatch, which needs XFixes, so it skips without it. A new header has to be included, and probably wired into the build. I move the pointer onto Apply first so the cursor is the one over that button. I slow every CUPS answer by 300 ms so each step is longer than a moment. I connect to clicked after the dialog's own slot, so the watch stops just as Apply returns. I treat the first cursor recorded as the arrow and count how often it comes back. One return is allowed, for the restore at the end, and anything more means flicker. At least two cursors must be seen, or there was no busy cursor at all. Afterwards I set CUPS back to normal and let the dialog settle.

Logging the elapsed times, the exit status, the run counts, the cursor changes and any message boxes gives something to read when a threshold fails on a loaded machine.